The serial tests carry their own pseudo-terminal setup (openpty, raw mode, a non-blocking master, a slave kept open), and the simulator under tools/sim builds the same kind of pair separately. The two can drift, so a fix to one would not reach the other. The tests should get their far end from the simulator's pair and keep only their read and write conveniences. The helper's name should also make clear that it is the test wrapper, not the shared pair. Test behaviour must not change.

Right now the test helper `Pty` opens the pair itself and sets the slave to raw. It keeps that slave descriptor open so the master stays readable while the port under test is closed and reopened. It sets `O_NONBLOCK` on the master and closes both descriptors in its destructor. On top of that it offers `write`, `readNow` and `readAtLeast`. The simulator's pair in tools/sim/pty_pair.h does the same setup, so I want the helper to hold that pair and drop its own descriptors. `isValid` then asks `is_open()`, `slavePath` asks `slave_path()`, and the I/O goes through `master_fd()`. I keep the 4096-byte read buffer but give it a named constant.

I also rename the helper from `Pty` to `TestPty`. Having both `Pty` and `PtyPair` in the tests would make it unclear which is the shared piece and which is the test convenience. Every user has to follow the rename: the GPI tests, the bad-input test's member, the flasher's fake device and the main-window test.

The helper only behaves the same if the shared pair behaves like the old code, so I need to check a few things in it. The master must be non-blocking, or `readNow` will hang. The slave must be raw and held open, which `destroyedChannelReleasesPort` and the reopen paths rely on. Destroying the pair must close the master, so `unpluggedPortIsReportedLost` still sees the line drop when its `unique_ptr` is reset. The old class deleted copying explicitly; the wrapper now stays non-copyable only if `PtyPair` is, so I need to check that too. I add no new tests. The existing GPI, bad-input, flasher and main-window tests already pin the open, write, chunking, close, error and unplug behaviour, and they must pass unchanged.